Choosing "hide tooltips" in the settings menu works by giving the editor's tooltip window a huge delay (0x7fffffff ms), and the editor keeps its own copy of the delay next to the window's. The hidden state should be a real "never show" setting that the tooltip window itself understands. The delay should live in one place, so the editor's reported delay always matches what the window does.

Right now the editor owns a plain juce::TooltipWindow, built with a null parent and a 700 ms delay, plus a separate tooltipDelayMs int. setTooltipDelay writes the int and then calls setMillisecondsBeforeTipAppears, and getTooltipDelay reads the int back, so two copies have to be kept in step by hand. Hiding depends on the settings menu's tooltipDelayHiddenMs being 0x7fffffff, a magic number whose meaning sits in a header comment. I am not confident JUCE handles a delay that close to the int limit cleanly in its timing, so I would rather not depend on it.

I'll add a small EditorTooltipWindow that owns the delay and exposes getDelay and setDelay plus a neverMs constant. The editor holds one, setTooltipDelay forwards to setDelay, and getTooltipDelay and the settings menu's hidden constant both use the window's values, so nothing can drift. Keeping the extra int would just leave the duplicate in place. The window has to treat neverMs on purpose, and going from never back to 700 must bring tips back. Its constructor now takes only the delay, so I need to check it keeps the null parent. Tests should check that getTooltipDelay returns whatever was set, that no tip appears at neverMs, and that re-enabling works.